The version string is built from separate major/minor/revision numbers in more than one place: the keyboard window title and the application version set in main. Each site formats it on its own. The version should come from one ready-made string, so the title and the reported application version cannot drift apart.

Today tastatur::Form_Load appends "   Version: %1.%2.%3" to the window title, filling it from ProgramVersion::Major, Minor and Revision. main repeats the same dotted formatting for QApplication::setApplicationVersion. Both duplicate the assembly, and any change to the version scheme, such as a suffix or a build tag, would have to be made at each site. I am switching both callers to a single ProgramVersion string, exposed through a platform header named programidentity.h in place of programversion.h. Each caller then passes it through QLatin1String, so the title keeps the "   Version: " prefix followed by %1.

The source of that string needs a look. If it is generated at build time, the generated value has to be plain ASCII to fit QLatin1String. Anything else that still includes programversion.h or uses ProgramVersion::Major and its siblings also needs checking. A test should pin down that the window title and QApplication::applicationVersion() both show the same string.